In the main window, the eleven element-family entries on the View menu are always greyed. So are three of the four Play entries; only Common Elements works. A lab administrator who wants students to have every game has no way to enable them. The administrator should be able to set this once for all the lab's machines through the lab's configuration. Where the configuration offers every game, those fourteen entries become usable. Where there is no configuration, or it does not offer them, the program behaves exactly as it does today. Labs can then choose the fuller game without a separate build.

Today CreateMenus hard-codes availability. On the View menu, Show Nonmetals, Show Rare-Earth and Show All are added as Item::Available. The eleven family entries, from Alkali Metals through Actinide Series, are all Item::Unavailable. The Play menu is built by looping over kPlayItems, and each entry in that table carries a fixed platform::Item state. Common is Available; All, CommonPlain and AllPlain are Unavailable. Nothing outside the window can change any of this, so a lab has no way to turn the extra games on.

The decision belongs to the lab's configuration, which the shell can now read as a platform::ClassConfig with an allGames setting. The window has to receive that configuration when it is constructed, because the menus are created in the constructor. So frmMain's constructor gains a const platform::ClassConfig& parameter between the score places and the parent. The constructor passes classConfig.allGames into CreateMenus. I keep CreateMenus taking just the bool rather than the whole config, since one setting is all it needs.

Inside CreateMenus I compute a single Item, extra, from allGames, and give it to all eleven family items. For the Play table, I could keep the state field and rewrite it at runtime, but the table is constexpr and fixed. What really differs per entry is whether it is always offered or follows the configuration. So I replace the state field with a bool alwaysOffered. Common Elements is true and the other three are false. The loop then picks Available for always-offered entries and extra for the rest. The table stays constexpr, and its comment says that only Common Elements is offered unless the configuration offers them all. The static_assert tying the table size to rankrules::kModes still holds.

I am deliberately not touching the File menu's greyed items or its hidden separator. They are not part of the family or game choice, and Show All and the two other Show entries stay Available as they are. A default-constructed ClassConfig probably has allGames false. The header comment on StartUp says the defaults are the game as it is without a configuration, so every existing caller that passes {} gets exactly today's menus. I should confirm in classconfig.h that the default really is false.

Every place that constructs frmMain has to change. StartUp gets a classConfig parameter defaulting to {} and forwards it. The test support's LoadedWindow likewise gets a defaulted parameter and forwards it. The benchmark's FirstTilePass and the shell test's design-size check construct the window directly and now pass {}. The real program entry point should pass platform::InstalledClassConfig() to StartUp. That call site still needs a look to make sure it does. The header also needs to include platform/classconfig.h, and the constructor loses explicit because it now takes two required arguments.

A test should build a LoadedWindow with the default configuration and check two things. The eleven family actions and mnuPlay, mnuWONumber and mnuPlayAtomic must be disabled, while mnuPlayCommon is enabled. It should then build one with allGames set and check that all fourteen are enabled. In both cases the shortcut on mnuPlay should still be Ctrl+P, and Show All and the File menu items should be unchanged. It is also worth checking that the enabled entries actually start their modes or show their families, since they have presumably never been reachable through the menu before.